Importing goods from the goods window's import dialog today lets the rows land in whatever group the dialog was opened with. That includes the root "所有" of the goods tree, and also no group at all. 增加 in the goods window refuses both of these. The import should follow the same rule, for a CSV file and for a workbook alike. When the target group is the root or is missing, nothing should be written, and the message should name the rule. With a real group, the goods should go in under it. Otherwise imported goods end up outside any real category.

The main file is a test file, and I am adding a case next to CardsAreImportedIntoARealCategoryOnly. The card case covers asset cards. Those are refused when the dialog would file them under the root of the category tree. The matching check in the import code is iwCategoryRefusal. Right now it returns early for any table that is not EquipMent, so a Pub_CJB import never meets a group check. Goods then go straight into the root 所有, or with GroupID 0, and the goods window's 增加 would never allow that.

The cause is that the category refusal covers cards only. The fix belongs in iwCategoryRefusal and not in the separate CSV and workbook paths. Then both sources are refused the same way before anything is written. The merge, autoGroup and treeMode exits stay as they are, because those modes choose or build groups themselves. I don't want to write the goods rule again in the import code. The goods side already has GoodsGroupRefusal in goods/GoodsStore.h, which is what 增加 checks against, so I call it with the target's groupId. If it returns text, I add a line telling the user to choose a group in “请选择导入组” and saying that no goods were imported.

The edge cases are the root row, where ParentID is 0, and a group id of 0. The test expects two wordings from the goods rule. One is "【所有】是商品分类树的根，包含全部分类，不是商品分类". The other is "还没有选定商品分类". I still need to check that GoodsGroupRefusal really gives those texts for these two inputs. I also need to check how it behaves if its query fails. A real group such as 办公用品 has to pass and end with "已成功导入2条记录". I compare the table name without regard to case, as the EquipMent check already does.

The test builds a CSV and an xlsx with the same two rows, GI-1 and GI-2. It reads the root and 办公用品 ids from Pub_CJGroup, and it records the count of Pub_CJB before running. For every case and both files it opens the dialog with openForList on Pub_CJGroup and Pub_CJB, using that group. No message may appear when the dialog opens. It then scripts one OK answer and runs ProcImpData. After that it expects exactly one message containing the expected text. The Pub_CJB.GroupID values for GI-% rows must be the office id twice when written, and empty when refused.

Each round deletes the GI-% rows and checks that the total count is back to where it started. Then no round can leave goods behind that would confuse the next one, and the refused cases show that nothing was written at all, not that rows were written and later removed. Because only a single message may appear, the refusal also has to come before the run starts any per-row reporting.